The two geometry checks for point sets, `collinear` and `flatness`, each carry their own copy of the same centroid-and-second-moment computation over (x, y) float pairs. The copies can drift apart, and a fix or a precision change would have to be made twice, so the degeneracy test and the flatness measure could quietly stop agreeing about the same points. The moments should be computed once and shared by both checks, with both returning exactly the values they return today.

Right now `collinear` rejects n < 1 and then, inline, averages the coordinates in double, accumulates Sxx, Syy and Sxy from the deviations, and returns true unless the determinant magnitude reaches kDetEps. `flatness` repeats that centroid pass and moment pass line for line, then returns 4·|det| over the squared trace. The two copies match today, but nothing keeps them matched. The same cleanup is under way elsewhere: repeated centroid loops (`boardCentroid`, and the one inside `farFromOrigin`) are being folded into one shared `pointCentroid` helper.

I'll pull the two passes into one file-local helper, `centralMoments`, which returns the three moments through pointers. Both callers keep their own reduction: `collinear` keeps its n < 1 guard and the kDetEps comparison, and `flatness` keeps its normalisation. I could have built the helper on `pointCentroid`, but that sits in another file and namespace, and I'm not sure this file includes it. That version also returns (0, 0) for n < 1, while the local loop divides by n. Keeping the moment helper self-contained leaves the summation order and double arithmetic exactly as they are, so the results stay bit-for-bit the same. I'll document that it requires n >= 1.

On edge cases: `flatness` has no guard today. With n = 0 it divides by zero, and with identical points the trace is zero, giving 0/0. The refactor keeps that behaviour, and the callers probably guard it, but I should check. For tests, `collinear` and `flatness` should return identical values before and after on collinear, near-collinear and well-spread sets. `collinear` should still return true for n = 0, and for sets whose |det| lands just under kDetEps versus at it.